When a file gives the same display to several desks, assigning it to one desk and then undoing that assignment loses the file's order of holders, so the desk that held it first no longer comes first. Undo should bring back the file's order. Views also need one notification per operation that names the places whose serial numbers changed, so they can refresh only those places.

Today `SerialIndex::moveTo` replaces the recorded holders of a serial with just the new place. After `assignSerialNumbers`, Desk A drops out of the index. `restoreAssignments` then calls `add` for each place in its state, so Desk A goes back in after Desk B, and the file's order is lost. I want to drop `moveTo` and call `add` instead. A place that gives a serial up then stays recorded in its first position, and newcomers go after it. That is safe because every caller already checks `serialNumbers().contains` before acting on a holder. I will document that callers must check this in the class comment.

While I am in these paths, I will collect the changed places in each operation. I will dedupe them with a small linear helper, since only a few places change, and emit one `placeSerialNumbersChanged` at the end. An unassignment that removes nothing must not emit. The test should check the order of holders through assign and undo, the set of places each signal names, and that nothing is emitted when no place changes.